Reading the `groups` property on a Python `Measurement` is unreliable: it can crash or return garbage instead of the per-group similarity mapping. It should always return that mapping, the same as the "groups" entry of the full score dictionary.

Right now the `groups` getter builds the whole score dictionary with `scoreDict(m.score, m.analysis)` and returns `["groups"]` on that temporary directly. The lambda's return type is then a pybind11 item accessor, not an object. As far as I know, the accessor holds a non-owning handle to the dict and looks the key up lazily. The lookup probably runs only when pybind11 converts the return value, and by then the temporary dict is already gone. That would explain the intermittent failures.

I'll keep the dict in a named local and turn the item into a `py::object` before returning, so the returned value owns its own reference. I'd rather not return the whole dict or have callers index it in Python, because that changes the property's documented meaning.

Separately, the engine's in-memory-samples overload of `codecQuality` gets its own name, `codecQualityOfSamples`. The binding's call then cannot be resolved to the wrong overload. Any other callers of that overload need the same update.

A test should read `groups` many times, with garbage collection in between, and check that it equals the "groups" entry of the full score dictionary.